When a page handles a drop itself and then navigates from its drop handler, either right away or from a timer, the desktop window blocks that navigation. Only WebKit's own load of the dropped file or link should be refused, so the window never wanders off to what was dropped. A page's deliberate navigation in response to a drop should still go through.

Right now, while the guard is open, `on_decide_policy` refuses every navigation action whose type is `WEBKIT_NAVIGATION_TYPE_OTHER` and that has no user gesture. The aim is to catch WebKit's load of the dropped item. But a page's own `location.href = to`, run from its drop handler or from a `setTimeout`, probably also arrives as type OTHER with no gesture. It lands inside the same window and gets ignored. I need a signal that tells the two apart. A navigation a document starts carries a Referer header naming that document. WebKit's load of a dropped item comes from no document, so like a typed address it has none. So I'll read the request's headers through `webkit_uri_request_get_http_headers` and let the navigation through when a Referer is present. I check the headers for null, because a request may have no header object. Using Referer is a heuristic. A page with a no-referrer policy would presumably still be refused, and that needs a look.

The end-to-end test should cover both the in-handler and the timeout-0 cases and check that the page ends up at the target. Whether WebKit's own handling has finished when the page navigates is a race, so each case runs several drops. The existing test must still show that unhandled file and cross-site link drops stay put. The drop helper has to count events from each drop's start, because after a refused navigation WebKit sends only dragover, not a second dragenter.